The on-screen page preview ignores the figure settings, such as how many maps go in each row. So with more than one map ticked, the preview can differ from what Draw writes into a file. The preview should lay maps out exactly as the saved file does.

Workspace::DrawPage calls DrawMaps with the page map copies, the surface, settings_ and allMarkers_, but it never passes figure_. Its header comment promises it draws "exactly as Draw draws them into a file." Draw probably does hand the figure settings on, since the existing test's default-figure comparison matches. With one map, or with default figure settings, the gap doesn't show. Once MapsPerRow changes, though, the preview and the file can go apart. The simplest fix is to pass figure_ through to DrawMaps, as Draw probably already does. I don't want to rebuild the layout in DrawPage separately. I'll also update the header comment to name the figure settings.

For the test, I'll extend the existing page/Draw test. I tick map 0 as well, set MapsPerRow to 1 through SetFigure, and draw both the page and an EMF through fake canvases. The two recorded texts must be equal. The row output must also differ from the earlier page text, which shows the figure setting actually reached the preview.